The baseline reader in the benchmark, selectEveryRow, is meant to show the least work any real reader does for each bookmark row. Today it asks every column for its byte length, numeric ones included. That makes SQLite turn each integer into text first, so the baseline does extra work and times look worse than they should. The baseline should take numbers as numbers and only measure the bytes of text columns.

Right now selectEveryRow steps the bookmark/places query and, for each of the 7 columns, adds sqlite3_column_bytes to a byte total. On an integer column, sqlite3_column_bytes makes SQLite convert the value to text to report a length. That conversion happens on every row for every number column, and no real reader would pay it, so it inflates the floor this function is supposed to set. From the query, columns 0, 1, 2 and 4 hold integers and 3, 5 and 6 hold text, though I should check the select list to confirm that split. I'll read the integer ones with sqlite3_column_int64 and add them to a separate total. For the text ones I call sqlite3_column_text first, then sqlite3_column_bytes. That order is what SQLite recommends, and it still visits every column.

Text columns from the LEFT JOIN can be NULL. For those, sqlite3_column_text returns null and I skip the length. The integer sum also acts as a sink so the reads can't be optimized away. The "no rows read" check should fire if either total is zero. A test should confirm that both totals are nonzero on the fixture data.